The move-hint dialog shows the current position next to the position after the computer's proposed move, but it never names that move, and the only way out is Close. To follow the suggestion, a player has to work out the move from the two diagrams and then make it on the board by hand. The dialog should print the proposed move in the game's notation under the proposal. It should also offer a way to play that move straight from the dialog, by a button or by double-clicking the proposal diagram. When there is no usable proposal, playing should not be possible.

Today TFPropo builds two group boxes with a paint box each, Pb_actu for the current position and PB_propo for the proposal, and a single Close button, BitBtn1, centred under the left group and wired to reject. FormCreate copies game_.Pos, asks game_.SuggestMove for the side to move at kSearchDepth, applies the result through ProposedPosition and repaints PB_propo. The proposed move is kept in proposed_, but nothing shows it as text, and nothing lets the user act on it. That is the gap: the dialog only reports.

I will keep the dialog from touching the game. Playing the move here would need the turn handling that the owner already has, and the header already says the game is not changed. So "Play" will just accept the dialog, and the owner reads the move through ProposedMove() and plays it itself. The header comment needs to say this so the caller knows that accept means "play". Close stays on reject. Whoever opens the dialog probably needs to look at the result and call ProposedMove on accept. I still have to check that caller.

Layout is done with fixed geometry, so I pull the existing Close rectangle into a constant, kCloseButton, with the same values. I add a bold, centred QLabel, MoveLabel, and a PlayButton using the apply icon, both under the proposal group. The label text comes from MoveText(From, To) in model/notation.h. The Play button gets its caption and tooltip in Relabel from new caption ids, kSuggestPlay and kSuggestPlayHint, which must also go into the text ids and every language table.

The edge case is the proposal itself. SuggestMove may return a null move, or one whose squares are not real cells, for example when the side to move has nothing to play. In that case MoveText would produce nonsense and accepting would hand the owner a bad move. I compute playable as not IsNull and IsCell for both From and To. When it is false the label is empty and PlayButton is disabled. Because FormCreate may run again, the label and the button state are reset on every run. For the double-click, I install an event filter on PB_propo rather than subclassing TPaintBox, because the paint box is a shared widget. The filter accepts only on MouseButtonDblClick and only while PlayButton is enabled, so the button state is the single gate. Every other event goes on to QDialog::eventFilter.

A test should open the dialog on a position with a known suggestion and check three things: the label shows that move's notation, clicking Play returns Accepted, and ProposedMove equals the shown move. A position with no legal move for the side to move should give an empty label and a disabled Play, and a double-click on the proposal there should leave the dialog open. A double-click with a valid proposal should accept, and Close should still reject.